The main-window layout test still assumes every visible control sits on the first tab page. The product catalogue now lays its controls out on the second page, so the check must accept controls on either page and still require a sensible, contained layout.

Today EverythingShownLiesInsideItsPageOrFrame walks every showable control from laidOut(). For each one it asserts that tabPage() is 0, that the width and height are positive, and then checks containment against its frame or the strip. The form now carries the catalogue controls for tab 1: the product type options, pictures, list headings, lstTootedDim and the product info frame. Each of these that can show reports page 1, so the equality assertion fails for all of them even when they lie correctly inside the strip.

I am widening the page assertion to page 0 or page 1 rather than dropping it. An out-of-range page index should still fail. I leave the size and containment checks as they are. Because both pages occupy the same strip area, the containment reasoning holds for either page, and I note that in a comment. Probably nothing else in this test needs to change, but the per-control trace keeps any failure easy to locate.